The metrics tests check that a journal from an older station, one that kept no running totals, still gives counters that start from its sessions. Today that check builds a whole second mixed day, opens the database through sqlite's C API directly, and compares only a few fields per device. It should instead show that such a journal yields exactly the same metrics text the station already wrote. The exposition parser and the label-escaping case are also longer than they need to be, which makes the file harder to read and maintain.

The older-station test, AJournalOfAnOlderStationStartsItsCountersFromItsSessions, runs its own MixedDay and reads StationCounts before touching anything. It then calls sqlite3_open and sqlite3_exec by hand to drop the sessions_counted trigger, the session_totals and unpublished tables, and set user_version to 2. After reopening with Journal::open for writing, it compares sessionsByLetter, recordsRead and lastSession device by device. That leaves whatever else metricsText renders unchecked. It also repeats a full simulated day that ADayOfMixedOutcomesCountedFromTheJournal has already run, and it is the only reason this file includes sqlite3.h.

The stronger claim is that the migrated journal renders exactly what the station wrote. ADayOfMixedOutcomesCountedFromTheJournal already holds that text in written, produced with a last-published value of 7. So I am folding the check into that test, after the comparison with expected and before the prune-and-restart part. There I drop the same objects through testing::RawConnection from journal/JournalFixture.h, expecting run to return an empty string, then open a second Journal on the file, take stationCounts, and require metricsText(counts, 7) to equal written. Comparing the text covers every series at once, including anything added to DeviceCounts later, and needs no loop over devices. The journal tests already use RawConnection to hold a lock from outside, so using it here drops the raw sqlite handle and the manual close.

The ordering matters. Putting the migration before the prune means the totals get rebuilt from sessions that still exist, which is the case an older station actually hits. The restart after pruning then also shows that the rebuilt totals carry on once the sessions are gone. The original journal handle stays open while the migrated one rewrites the schema, and prune and the restarted writer still go through it afterwards. I need to confirm that Journal copes with its schema changing under an open connection; WAL mode and re-prepared statements probably make it fine, but it needs a look.

The parser is next. I can merge the two HELP expectations into one, since the line is in the message either way. A set of typed names replaces the typeOf map, because the type value is checked on the spot and never read again. Inserting current into finished without the empty guard only adds an empty name that no real family can have. The label loop becomes a for with the suffix step in its header, and I am dropping the extra l.length() > 0 condition. A match of the label pattern always consumes at least a name, an equals sign and two quotes, so the loop cannot spin on an empty match. The leftover check, that labels ends up empty, still catches garbage.

In the escaping test, building DeviceCounts with designated initializers for device and sessionsByLetter replaces four statements with one. That only compiles if DeviceCounts stays an aggregate whose fields are declared in that order, which the compiler will tell me.

What the tests must still pin down is this. Each family's HELP comes once and before its samples. Counter families end in _total. No label name or series appears twice. Escaped label values read back as written. And a journal stripped back to the older schema, once reopened for writing, produces a metrics file byte-for-byte equal to the one the station wrote.